The scaler objects and the stored-parameter functions disagree when a clip range is inverted (lower bound above upper bound). Transforming with a scaler object leaves such values unscaled and unclipped. Scaling the same values through the functions that take the scaler's stored parameters clamps them all to the upper bound. The same scaling formulas are written out in several places, which is how this drift happened. The core scaling header also pulls in JSON declarations that most users never need. Every path should give bit-identical results for every kind, including inverted ranges, and the JSON parts should be optional.

Today the scaling header spells out the formulas three times. apply_scaler_value switches on params.kind and computes from ColumnStats with guarded_spread inline. inverse_apply_scaler_value repeats that switch for the inverse. PreparedScaler::apply switches again over precomputed offset and divisor. prepare_scaler itself lives in the implementation file, next to the JSON code and ScalerStore. The Scaler objects have their own transform, and the existing test shows how it differs: with clip range {3, -3}, transform leaves {10, -10, 2} as they are. apply_scaler_value applies the lower bound and then the upper bound, so 10 and -10 both become -3.

I want one source of arithmetic. PreparedScaler becomes the only place that holds the formulas, and the scalar functions and the Scaler classes all go through it. The obvious shortcut is to have apply_scaler_value call prepare_scaler(params).apply(value). That dispatches on the kind at runtime in two places for every value. I add a small visit_scaler_kind helper instead. It maps the enum to a std::integral_constant so the kind is a compile-time constant inside a lambda. The formulas then become apply_as<K>, inverse_as<K> and prepare_scaler_as<K>, each a chain of if constexpr branches. A static_assert covers the shared branch for Standard, MinMax and Robust. The runtime apply and inverse methods, prepare_scaler, apply_scaler_value and inverse_apply_scaler_value are all thin visits over these templates. prepare_scaler becomes inline in the header. A column loop can use the same dispatch and run the templated body without branching per element.

The results have to stay bit-identical. The old direct form computes (value - s.mean) / guarded_spread(s.std). The prepared form computes (value - offset) / divisor with the same operands in the same order, and the inverse forms match the same way. Several behaviours must carry over exactly. Non-finite values pass unchanged. LogStandard values at or below -1.0 return early without clipping. Absent bounds become infinities that no comparison can trigger. The bounds are applied one after the other, so an inverted range ends at clip_hi; I document that in apply_as. An unknown kind must still pass values through. visit_scaler_kind returns the supplied fallback for it. For prepare_scaler that fallback is the None constants with kind set to the unknown value, so apply and inverse on the result also pass values unchanged.

The JSON side moves out. I drop scaler_kind_to_string, scaler_kind_from_string, the column-stats and params JSON functions and ScalerStore from this header, along with nlohmann/json_fwd.hpp, string_view and unordered_map, and add type_traits. The JSON functions go into their own header and ScalerStore into another. The implementation file now includes the JSON header and keeps only the JSON code, so the definition of inverse_transform_value has to land in some other source file. Any code that reached the JSON or store declarations through the scaling header probably needs the new includes, and that still needs a look.

The Scaler implementations must route transform through PreparedScaler, so the inverted-range behaviour changes for them. I update the doc comment on transform to point at apply_scaler_value with params(). I also drop the test remark that transform ignores an inverted range.

For tests, the existing inverted-range case should expect {-3, -3, -3} from transform. A new test should loop over every kind and several inverted ranges, fit on data that includes a NaN, and probe values such as -1, -0.0, the infinities and NaN. Each transformed element must equal apply_scaler_value on the same params. It must also equal the probe itself when the probe is non-finite, or when the kind is LogStandard and the probe is at or below -1, and the upper bound otherwise. The bit-identity test for PreparedScaler should keep passing as it is.